Several integration test files each carry their own copy of the same helpers: the full ffmpeg command that decodes a file to a null sink to check it plays, plus small functions like writing bytes or taking the last line of stderr. The copies can drift apart, and the ffmpeg wrapper's name, `ffmpeg`, is easy to confuse with the program itself. The shared test support should provide these once, under clear names, for every test to use.

Right now this test file spells out the "does it decode cleanly" check by hand. It runs runProcess with ffmpeg, -nostdin, -v error, -i, the output path, -f null and -, then expects exit code 0 and an empty stderr. The Stop tests and the plays() helper in the output-target tests build exactly the same argument list. A shared decodeAll(file, work) helper keeps the flags identical everywhere, so a tweak such as adding an option happens in one place. The callers keep their own assertions on exitCode and err, because some of them, like plays(), also check exited.

The wrapper that runs ffmpeg with arguments is also being renamed from ffmpeg to runFfmpeg. It reads as an action, and it no longer looks like the binary's name sitting next to the "ffmpeg" string literals. Here that means updating the odd-size source generation. I don't intend any behaviour change. The existing tests just need to pass with the same expectations, so nothing new has to be pinned down.